Opening a large recording redraws the whole-source spectrogram overview from scratch every time, which is slow for big files even when nothing has changed since the last look. The overview of a large source should be kept between sessions in the user's cache folder and reused while the file is unchanged. Pictures of only part of a source need no such reuse.

Today both Render() and RequestRender() always run the column workers over the source. Adopt() returns nothing, so a caller cannot tell a good picture from one where Reopen() failed and the bitmap stayed as it was. I want to keep only the whole-source view: start frame 0, with width times zoom times kPlotBlockFrames covering m_nTotalFrames, and only for sources at least m_nCacheMinBytes in size. The size defaults to 64 MiB, and a negative value disables keeping anything. CacheEntry() builds a settings string from width, height, zoom, row mode, reference level, channels and bins, and hands it with the source path to the overview cache helper. For anything else it returns an empty entry.

Adopt() should return bool, so a picture is stored only when it was really taken in. A loaded picture carries its missing count, so Adopt can set m_nViewEnd the way a fresh rendering would. The async job needs the entry and a fromCache flag. The test should check several things. A part-source view writes nothing. The whole view writes one entry. A marked entry shows up in both the synchronous and the asynchronous paths with the same view end. A newer modification time on the source counts as a change and yields a new entry.